The trend window's time axis can be panned and zoomed only with the mouse: paused, the wheel zooms and a drag pans, within the history held. Keyboard users have no way to look back or zoom. The chart should respond to keys: Left and Right should step the view back and forward, and + and - should zoom in and out about the middle of the view, staying within the history as the mouse does.

Today the form filters events only on the chart view's viewport, for wheel and mouse events. The view itself does not take keyboard focus, and nothing handles key presses, so there is no keyboard path. I'll give ChartView a strong focus policy and install the form's event filter on the view itself, since key events reach the focused widget, not its viewport. In eventFilter I'll catch KeyPress on ChartView and pass it to a new ChartKey handler, wrapped in GuardedCall like the other handlers. The event is consumed only when the handler uses it, so Tab and other keys still behave normally. Left and Right step by a tenth of ViewSpan. If the view is following the present, it pauses first, and then SetView moves PausedAt by the step while keeping PausedSpan. I'm relying on SetView to clamp to the history, as the drag probably does; that needs a look. + zooms by 0.8 and - by 1.25 about the view's middle, through the existing Zoom. Key_Equal counts as + as well, since on many layouts + needs Shift.

The header needs QKeyEvent and the declaration, and its comment should mention the keys. In the paused test I'll send Left and check that ViewEnd drops by a tenth of the span, then send Plus and check the resulting span.